The Qt test fixture that drives a sample window form cannot tell whether the form beeped. Grid typing can now end in a beep: a character typed where no cell is chosen, or on a cell that arms no box. Tests need to observe and count those beeps so the behaviour can be pinned down.

Today the fixture builds its Runtime straight from services.services(), so the display service is the real Qt one. Any beep goes to the platform and leaves no trace a test can check. The grid's key handling now beeps in two cases. One is a typed character when the index is invalid. The other is a typed cell for which the program armed no box. Tests of those paths need something to assert on. The shell application fixture needs the same, so I'll reuse a shared counting wrapper rather than write a fake per test.

I wrap services.display in a CountedBeeps member, declared before the runtime so it is built first. I then hand the runtime WithCountedBeeps(services, display), which probably swaps only the display and keeps the other services. Tests should check that a typed character beeps exactly once where nothing is chosen. They should also check that a normal cell edit does not beep.